The helpers that paint a widget's text colour and background fill for the calendar colour schemes are copied into more than one page: this file has SetTextColour and SetBackColour, and the mini-view page has PaintText and PaintBack. The copies can drift apart, and a fix made in one would miss the other. There should be one shared definition that every page uses.

This file defines SetTextColour and SetBackColour in an anonymous namespace. The first sets QPalette::WindowText on the widget's palette. The second sets QPalette::Window and turns on setAutoFillBackground so the fill actually paints. Both return early on a null widget. The mini-view page repeats the same logic in an anonymous namespace under the names PaintText and PaintBack, which TMiniViewPage::ApplySchemeColours calls. I am moving both into a shared SchemeColours unit, included as "ui/SchemeColours.h", and deleting the local copies.

Here I bring the functions in with using-declarations, so every existing call site keeps its unqualified name and needs no edit. In the mini-view page I call them qualified with SchemeColours:: in place of the old local names. The shared versions must behave exactly as the local ones did: ignore a null widget, change only WindowText or Window, and enable auto-fill for the background. BackColourOf stays local here. A test should check that a text call leaves the Window colour alone, that a back call sets Window and autoFillBackground, and that passing a null widget does nothing.